A simulator state directory is reused across starts, but nothing checks what happens when a later start names different host names. It should issue a fresh TLS certificate for those names, signed by the same CA. Otherwise clients that trust that CA fail verification.

The start test loops over several starts on one state directory. It checks that a later start reuses the CA (ca.pem stays equal to firstCa). It then starts once more only to show that SIGINT stops it as cleanly as SIGTERM. Nothing covers a restart with other host names. A server that blindly reuses tls.pem would still pass, and its certificate would not match the requested names. I still need to look at the startup code to confirm that it compares the requested hosts against the stored certificate and reissues it from the existing CA instead of generating a new CA.

I'll reuse that last SimServer rather than add another run. Before starting, I read the old tls.pem from the state directory. Then I start with --hosts and a new name and assert four things: ca.pem is unchanged, tls.pem differs, a POST to the new name succeeds, and a POST to kApiHost, which the new certificate no longer covers, fails with CURLE_PEER_FAILED_VERIFICATION. The SIGINT stop stays at the end on this same instance.